The parameterised online tests that run once per device family each carry their own copy of the same fixture. Each copy puts the chosen family device into the emulator, finds it through discovery, starts a fresh system with a recording window, and tears it all down afterwards. The factory-settings test and the edit test duplicate this word for word. I want one shared fixture both can use, so that the online setup and teardown can't drift apart between suites and new per-family tests stay short.

Today EveryFamilyFactoryOnlineTest derives from TestWithParam<FamilyFactory>. Its constructor builds a CEmuDeviceConfig from EmuChosenDevice(EmuParseDeviceChoice(GetParam().device), 0), adds it to the FamilyOnline emulator, calls FindThroughDiscovery, attaches the RecordingWindow and calls NewSystem(false). Its destructor goes offline, drains the window and detaches it. The test body inlines the MAC lookup at config.infoRecord offset 8 + 52. The edit suite has the identical constructor and destructor, plus a GoOnline() helper that wraps that same lookup. The only real difference between the two fixtures is the parameter type, so a class template over the parameter, in a shared test header, fits better than a common base with a virtual accessor.

The template keeps config, online, core and window as protected members, and it offers GoOnline(). The factory suite then reduces to a using alias, because it adds nothing. The edit suite still derives from the template so it can keep its Address and value helpers, and it drops its own members and GoOnline. The template has to keep the exact order of setup and teardown, and the 8 + 52 offset, or every family could silently fail to be found. Files that got CDevice.h indirectly through the removed includes may now need it included directly. One button-panel test probably does. The existing per-family tests are the check: each family must still be found, read and compared against its factory settings after the move.